When an open box's file is renamed over, moved away or deleted by a sync tool or file manager, a compact or password change still works by path. It replaces whatever file now sits at that path with a copy of the old one, or reopens a file that is not the one that was open. The other file's contents are lost without any warning. Such a rebuild should instead fail with a clear error that names the file, and leave the foreign file untouched. Users also need SaveCopyAs: a way to write the opened file's content under a new name, even when its path is gone, and continue on that copy.

Today RebuildDatabase is driven entirely by the path. It copies into a TFileReplacement, closes the database, and opens the file at fileName exclusively as `held`. Then it commits the new file over that path and calls Open on fileName again. Its error paths also reopen fileName with the old password. CopyInto sizes the source with FileSizeOf(FFileName). If another file has taken the path since the database opened, every one of these steps acts on the wrong file. The commit overwrites someone else's data with our old content, and the reopen presents a foreign file as ours.

The database now keeps FFileAnchor on the file it actually opened, and Close releases it. RebuildDatabase has to call Close before replacing the file, so I move the anchor into a local `oldFile` by swapping just before Close. That way the identity of the old file survives the close. A single CheckFileInPlace at the start is still useful, because it refuses early with a clean error. It cannot cover the window while the copy is being made, though. The decisive test is different: after the exclusive handle is taken, I ask whether `oldFile.Holds(held->Handle())`. If it does not, I throw ENorkFileReplaced and never commit, and the database stays closed. Opening by path at that point would open the wrong file.

The error handling has to keep that exception from being swallowed. The outer catch (...) currently reopens the old file, so I put a catch of ENorkFileReplaced ahead of it that only rethrows. Inside the catch (...), I first ask `oldFile.FateOf(fileName)` and rethrow without reopening when the answer is not ffSame. The same applies when the exclusive open itself fails. That failure usually means another process holds the box, and reopening by path is fine then. But if the path has been swapped or is gone, I raise the replaced error with its fate instead. RebuildAndReopen in the manager probably needs the same treatment, checking first and not reopening on this exception.

SaveCopyAs is the way out for a user whose path has been taken. It reuses CopyInto with the current compression, encryption and password, but the reads must come from the anchored file, not the path. A scoped guard, TAnchoredReads, sets FReadAnchored for the duration of the copy. OpenFileIO then opens the anchor's handle path read-only, and SourcePath gives CopyInto the right file to size. Because the guard is scoped, the flag is cleared even when the copy throws. I do not refuse read-only databases here as the rebuild does, since the copy only reads. File errors during the copy are renamed through NamingTheBox so that the message names the target. After the commit I close and open the target with a wiped copy of the password.

Edge cases I want to keep in mind:
- A deleted path, where the fate is probably ffGone and gets its own message.
- A path replaced by another file.
- A box that is really locked by another process, which must still reopen normally and return false.
- In-memory and offset databases, which keep returning false.

Tests should pin these down. Rename a different file over the path between open and Compact, and expect ENorkFileReplaced, that file's bytes unchanged, no temp file left, and the database closed. Delete the path, and expect the gone error. If a progress callback allows it, swap the path during the copy and confirm that nothing is committed. Delete the path and call SaveCopyAs, then check that the new file opens with the same password and holds the same records. Finally, after a failing SaveCopyAs, check that ordinary reads go back to using the path.